Scene tests often need to click an object lying in a play field, or to get a tool into the player's hand. Today each test works out the click point and drives the input itself, or reaches into the bag by hand. That code is repeated and easy to get wrong. The test support should offer two shared helpers: one that clicks a named scene object, and one that takes a named tool into the hand and reports whether it is held.

The support file already has OpaquePointOf, which finds an opaque point of a SceneObject with the field passed in, and EventsSince. It cannot yet act on the scene. I am adding ClickSceneObject. It looks the object up with FindObjectByName, takes its OpaquePointOf point, and clicks there through MiniGameInput::Click. It returns false when the field is null, the object is gone, or no point is found. Tests can then assert on a single bool.

TakeToolIntoHand builds on ClickSceneObject. It reads the field's Inventory and searches it for an InventoryObject with the matching name. The tool may already be in the bag, so it clicks the scene object only if the search comes up empty. It then waits with MiniGameInput::RunUntil, up to 10 seconds, for the item to appear, and calls PickUp on it. Success means the field's cursor kind is CURSOR_HELD_ITEM. I do not trust PickUp alone, because it does not show that the tool actually ended up in hand.

I search the bag again after the wait instead of keeping the earlier pointer, since the item only shows up once the take animation finishes. The header needs matching declarations. A test should check that a missing object returns false and that a taken tool ends up held.